Several source files have drifted from the project's automatic formatting, so running the formatter rewrites them. In this file, the trailing comments on the ResultFile members do not line up. Formatting should be clean with no behaviour change, so style checks pass.

In ResultFile, the trailing comments on fd, readOnly, regular and written start one column left of the comment on buffered. The std::size_t declaration is the longest member line that carries a trailing comment, so an aligned block of trailing comments has to start after it. The formatter, which is probably the same one reflowing the other files, would shift those four comments right by one column. Rather than shortening or renaming a member to fit the current column, I move the four comments over to match buffered. That keeps the names and the comment text as they are.

Only whitespace before the trailing comments changes. The members, their defaults, their order and resultBufferCapacity stay as they are. Nothing needs a new test. The check is that the formatter, run on this file in dry-run mode, reports no changes, and that the build and existing tests pass as before.